When a cancellation's answer is lost, the restarted job is refused with 573 (duplicate event). It reports a failure even though the authoriser already holds the cancellation. Such jobs should succeed and post the authoriser's own registered cancellation record, so that the result reflects the real state of the document.

Today, when a cancellation is refused as a duplicate (573), the cycle's EventReply has only that refusal to go on. The natural fallback is the protocol consultation, which shows what the authoriser holds for the document. But TRetConsSitNFe only captures protNFe and its status, not the procEventoNFe entries. So I add a vector of TRetInfEvento to TRetConsSitNFe. That means moving the struct below TRetInfEvento in this header.

In the reader, I factor the retEvento parsing out of ReadRetEnvEvento into a shared helper. It stores only the retEvento element's text, not the signed evento that sits beside it. Then, after a 573, the cycle consults the key. It posts the first 110111 event whose cStat counts as accepted (135 or 155).

A reader test should cover two procEventoNFe entries, keep their order, and check that XML excludes <evento. An end-to-end test should kill the process during the cancellation and expect success after the restart.